When the app is installed under a prefix other than the one it was built for, it can't find its helper service program, because the fallback location is fixed at build time. The service should be found relative to the installed program, wherever the package is placed.

Right now serviceProgram resolves /proc/self/exe, looks for tollix-service in the same folder, and otherwise returns TOLLIX_LIBEXEC "/tollix-service". That fallback is a path compiled in at build time. If the package is moved or installed under another prefix, it points at a location that doesn't exist. So I'll join the libexec part onto the program's own folder instead, and call lexically_normal so a value containing ".." collapses into a clean path. The build-folder case stays first.

This only works if TOLLIX_LIBEXEC becomes a path relative to the binary directory, so the build definition that sets it has to change to match. I'll also use the error_code overload of exists so it doesn't throw. If read_symlink fails, folder is empty and both candidates become relative to the current directory. That is a weak spot, but it should not arise on Linux. A test should install to a non-default prefix and check that the resolved path exists. A second test should confirm that a copy beside the binary still wins.